The invalid-accounts report writes one line per rejected credit that has not been posted, and on a busy day that can mean a tenth of the day's credits or more. Today each value in each line goes through a generic variant on its way from the database to the report, which is needless overhead in a loop this hot. The report should be produced faster, with exactly the same output: the same columns, the same blank cells for missing values, and the same formatting of amounts.

The report loop in writeInvalidAccountsReport calls db.forEachRow with a join of FinacleTrantemp and WorkerRecords. For every row it builds five QVariants: row.value(0) through row.value(3), plus storedAmount(row.value(4)), which converts the stored amount through sqlvalue::money and report::amount. It then hands that list to invalidLine.line. For a large rejection set that means a lot of variant construction and conversion per line, all of which is thrown away once the line is formatted.

I want to read the columns straight from SQLite's buffers using the raw-row path (forEachRawRow with RawRow) and feed typed cells to the layout through lineOf instead of line. I'd rather not keep forEachRow and just tune storedAmount, because the per-value QVariant is the cost itself. Two small local helpers keep the lambda readable. textCell gives a null cell when row.isNull is true, and otherwise a text cell built from row.utf8. amountCell takes the optional Money from row.amount and yields an amount cell, or null when the value is absent.

The edge cases are nulls and amounts. A NULL name, pocode or FTO number has to render exactly as it did when it went through QVariant. The amount has to parse to the same Money that sqlvalue::money produced, including for whatever storage form the Amount column uses. I still need to check that RawRow::amount and report::Cell::amount agree with that path, and whether storedAmount remains in use elsewhere. A test should compare the report produced from fixture rows holding NULLs and varied amounts against the current output, byte for byte.